A DataTrak export can produce files that will not import cleanly. Each dive's start is rounded to the nearest minute independently. When the surface interval is short, rounding one dive up and the next down can make them touch or overlap, and the import then refuses one of them. Separately, the "repeated hour" warning and its matching only consider clock changes of one hour or half an hour. Zones that turn their clocks back by two or three hours are missed. Exports should keep close dives apart and in order, and the warning should cover any size of clock change.

Today dataTrakWrittenStart takes a start, finds the local minute it falls in, and rounds down when the second is under 30 and up otherwise. It does not round up when the next minute falls on another local day. exportDataTrak writes every dive at that rounded minute on its own, with no regard for its neighbours. Suppose one dive starts at 10:00:40 and runs 40 minutes, and the next starts ten seconds after it ends. The first is written at 10:01 and the second is rounded up to the minute the first now ends in. As written, the two overlap, and the import rejects the second. The same thing happens near midnight, because a dive in the day's last half minute cannot be rounded up.

I don't want to widen the rounding rule. I want the minute of each dive to depend on the dives around it, in time order. I will factor the local-minute logic into a helper that returns both candidates: the dive's own minute, and the next one unless that crosses the local day. dataTrakWrittenStart keeps its old nearest-minute choice on top of that helper. A new dataTrakWrittenStarts then takes the dives in time order and runs two passes.

The backward pass computes the latest minute each dive may take so that the following dives still fit. The forward pass starts from the rounded minute, caps it at that latest value, and floors it at the dive's own minute. It then pushes the dive later only when the previous written start plus the previous dive's kept length plus 60 s leaves no room. The kept length is the dive time the file actually stores, in whole minutes. It counts as 0 when the length is negative, too large for 16 bits, or equal to the notRecorded marker. Only dives that are apart in the logbook constrain each other. A dive that already overlaps the one before it is refused by the import wherever it is written, so it should not drag its neighbours. Dives without a local time keep their raw start and bound nothing. If the result would pass UINT32_MAX, the dive falls back to its rounded minute. When intervals are only seconds long, a dive can end up more than a minute from its start. That is accepted.

Because the written minute now varies, everything that reasons about it has to follow. dataTrakValuesLost has to sort the dives by start, compute the written starts, and pass each dive's written moment to lossesOf, which checks the repeated hour at that moment. heldDiveStartsAt can no longer require a held dive's rounded start to equal the record's minute. A dive may be written at its own minute or the next, so any live dive not brought by this import that starts within 59 s either side of the named minute counts as the same dive.

dataTrakOtherStartTime tries only shifts of ±3600 and ±1800 seconds, so Troll, Magadan and Casey are missed. I will compute the UTC offset at the written minute and turn it into a wall-clock reading. I then look for other offsets in force within 27 hours either side: first at the two ends and at t, and every quarter hour if those disagree. For each offset I check that the candidate moment really has that offset, and keep the candidate nearest the start. The callers on the download side that use this function probably need a look too.

Tests should round-trip short intervals in Prague with dives at seconds 30, 45 and 59. One set sits in the day's last half minute and another starts ten seconds after the previous dive ends. In these cases each dive stays within its own or the next minute. A three-dive case with intervals of seconds should still import without loss. The repeated-hour tables should gain Troll, Magadan, Casey, Dublin and Casablanca.